The tests and test helpers use the word "spec" for two different things. One is the subfolder under JVDATA that holds a week's .jvd files (TOKU, RACE, 0B12 and so on). The other is the request code passed to JVOpen or JVRTOpen, such as "TOKURACETCVNRCVN", which joins several of those folder names. Because both share one name, it is hard to tell which is meant, for example when checking the delivered record's origin against "0B12". Each concept should get its own clear name, and test behaviour should stay exactly the same.

In this end-to-end check file, `Delivered` carries a `spec` field. `deliver` takes a `specs` list, and `allSpecs` returns the folder names TOKU, RACE, TCVN, RCVN, TCOV, RCOV, 0B30 and 0B12. Every one of these is a directory under JVDATA, not a request code. `racesOf` then tests `d.spec == "0B12"` to decide two things: whether an HR payoff is filed under 'f' or '7', and whether a record's kind comes from r[2] or is forced to 'c' or 'f'. That is a test of which folder the record came from. Calling it a "spec" suggests a comparison with the request string, which in other tests looks like "RACERCVN". The request string is a concatenation, so an equality test against it would mean something different.

I'll rename things here to match what they hold. The field becomes `folder`, the parameter becomes `folders`, and `allSpecs` becomes `allFolders`. The callers in `checkRecordsReimage` and `racesOf` follow. I'm not adding any abstraction, because the strings are still just folder names and a type or enum would be far more change than the confusion deserves. None of the logic moves. The 0B12 branches, the TK skip and the delivery order (folder order, then entries sorted by name) all keep the same conditions. Any comparison I touch must still read `QLatin1String("0B12")` exactly.

Other places need to agree. The odds end-to-end loop over TCOV and RCOV walks folders, so it becomes `folder`. In the file-backed JV-Link tests and the scripted and proxy links, the argument to JVOpen and JVRTOpen is the request code, so I'll call it `code` there. The generator's comments describing JVDATA/<SPEC> and the "<SPEC>/<KIND>" count keys should say FOLDER. Nothing new needs testing, since this is a rename only. The existing suites should pass unchanged, and I'll still search for any leftover "spec" to confirm each one means the right thing.